Callers can set a largest width and height for pictures they read, but nothing checks that every format honours it the same way. Each reader (PNG, JPEG, GIF, BMP, TIFF) should refuse a picture wider or taller than the limit, name its size in the error, and leave the caller's image untouched. A picture of exactly the limit should still read. A huge declared size should be refused before any pixel memory is requested. Inputs that once crashed a fuzzer should keep decoding or failing cleanly, and whatever they produce should read back and save as PNG.

The hostile-file tests already check that tiles are refused by their declared size, with a text containing "larger than the 4096 x 4096 accepted". Limits a caller sets on a RasterImage are a separate path. Nothing ties every reader to the same behaviour there, in the same text, whether the format is named or found by sniffing. I want one test that walks all five formats through the same checks, so that one reader drifting shows up at once.

For inputs I build one 40 x 30 picture per format with our own writers, and libjpeg for JPEG. The colour image is 24 bits. GIF gets an 8-bit indexed image, since that is what its writer takes. Each file is read under limits of 39 x 30 and 40 x 29, so that width and height are each one pixel over. Each read is done once with the format named and once with kFormatUnknown. The target image starts as 2 x 2, and it must still be 2 wide after the failure, which proves a refused read does not half-replace the caller's picture. I check the text "40 x 30 pixels is larger" only when the format is named. When it is sniffed, the error that comes back is probably not the reader's own. Then the exact limits, 40 x 30, with the third field set, must decode by sniffing. That check covers the width, the detected format id, and that GetReadLimits still reports 40. This pins the boundary as inclusive.

The size test alone does not show when the check happens. A reader could allocate first and compare later. So I take a small PNG and rewrite its header to claim 46000 x 46000, which would need about 6 GB of pixels. With 4096 x 4096 limits, the read must fail with exactly "46000 x 46000 pixels is larger than the 4096 x 4096 accepted". If the allocation came first, this would fail differently or be slow, so the exact string is the thing to pin.

Fuzz regressions get their own test, which reads every file under a fuzz-regressions folder in the test data. I set the pixel block limit to 64 MiB, the same cap the fuzzer runs with, through a small guard. Its destructor resets the limit to 0, so a failed assertion cannot leave the limit set for later tests. I also assert that the folder is not empty, so a wrong path cannot pass silently. Each file is tried sniffed and as PNG. A failed decode is fine. A successful one must give an RgbaReadback of width × height × 4 bytes and must encode to PNG in a MemoryStream. While encoding I capture stderr and require it to stay empty, so any library warning printed there counts as a failure.

This file needs TestPaths.h, MemoryStream.h and RgbaReadback.h. It probably also needs the standard headers for std::set and std::filesystem, which I still have to check. The fuzz-regressions folder has to exist in the test data with the kept inputs in it.

Alongside this, the JPEG reader is changing how it sees the end of data. A hit on any marker other than RST0 to RST7 now ends the scan's data, not only end-of-image. The scan loop no longer stops once the data end is reached, so later progressive scans still refine the rows they reach. When the allowance trips, the loop breaks after noting the data end. The sibling JPEG tests cover padding versus strict refusal. Here I only need every reader to agree on limits and the kept fuzz inputs to stay clean.